Request files can quote values from earlier answers with ${Name} or ${N.Name}, but they cannot pull in anything from outside the run. Secrets, terminal IDs and the like must be hard-coded in each file. Let a request file quote an environment variable as ${env:NAME}, and document this in the help text.

Today Substitutions::Lookup treats every key as an answer reference. It splits at the first dot to choose a call number and element name, or it falls back to the latest table, fLatest. A key like env:TERMINAL has no dot, so it is looked up as an element named "env:TERMINAL" and probably never matches. I handle the prefix at the top of Lookup, before the dot split. That way a variable name containing a dot, such as env:A.B, is not mistaken for a call reference. I check the prefix with rfind at position 0 and pass the rest to std::getenv.

An unset variable returns false, so it fails the same way an unknown element does. A variable that is set but empty substitutes as an empty string. I should check that <cstdlib> is included. PrintHelp needs a sentence for the new syntax. Tests should pin down a set variable, an unset one, and a dotted name.